Hand-edited layout files that make a page or its photos too big are refused with a generic "could not allocate memory" message that names no file or key. A page of zero height gets the same memory message, though the value is simply unusable. A photo count larger than the grid of cells is not refused. The settings editor also draws its preview for such layouts and can take gigabytes doing it. Each refusal should name the file and the offending key, and the editor should refuse instead of drawing. The default memory budget should also be more conservative.

Right now `CheckRenderable` handles the page edge first. A width or height below 1 or above `kMaxBitmapEdge` returns a problem of kind `kMemory`, and `bad` is never called, so no section, key or value is recorded. The memory estimate at the end works the same way. It adds the page bitmap, three copies of a cell and the web image, then only sets `problem.kind = kMemory`. A user who hand-edits a layout learns that memory ran out but not which value caused it. A zero or negative height is really an invalid value, yet it is reported as a memory failure.

I want to split the edge checks in two. Anything below 1 goes through `bad` like every other invalid key. Anything above `kMaxBitmapEdge` still has kind `kMemory`, but it records the section, key and value. The memory estimate also needs to name a culprit, so I'll check it in stages. If the page alone exceeds the limit, I blame the longer of width and height. If page plus cells exceeds it, I blame the larger of photo_width and photo_height. Otherwise the web images pushed it over, so I blame web_thumb_width. This seems the most honest attribution available without a real search over the values.

The settings editor needs this estimate too. Its preview can allocate huge bitmaps before the full renderability checks make sense there. So I'll move the estimate into its own function that `CheckRenderable` calls at the end and the editor calls directly. That has a consequence: the function can no longer assume the range table has already bounded every field. Casting only the first operand to int64_t is not enough when photo_width or web_thumb_width could be anything. I'll clamp each length to 0..kMaxLayoutLength before multiplying. That range is far beyond any real limit, and it keeps the products inside int64_t. Negative values count as zero rather than wrapping the sum. The attribution comparisons still report the raw values the user wrote.

Two smaller gaps remain. First, a `photo_ct` larger than `photo_col * photo_row` should be refused as invalid. I'll compute that product in int64_t so large grids don't overflow. Second, `DefaultRenderMemoryLimit` currently allows half of physical memory, with a fallback of 4 GiB when sysconf fails. Half the machine for one sheet is too generous, especially now that the editor preview shares this budget. I'll use a quarter of physical memory and cap it at a constant maximum, and the fallback becomes that same cap. The constant belongs in the header next to the other layout limits.

Elsewhere, the editor needs to check memory before drawing. When the check fails it should clear the preview and show a message with `[section] key=value`. The user-facing messages for the batch and GUI runs need a new text for too-large values that names the file. The test table for hand-edited layouts changes accordingly. Cases that expected the old generic memory message should expect either the "unusable value" message or the new "too large" message, with the file and key appended, under the same result code as other refusals.

The tests should pin each attribution path:
- Height 0 is refused as invalid, not as a memory problem.
- Width 40000 is too large and names `[PAPER] width`.
- A 5000×5000 page exceeds the limit on the page alone and names width, because the tie goes to width.
- Cells of 2000×20000 name photo_height.
- A huge web_thumb_width names that key.
- photo_ct=5 on the default grid is refused.
- Values at the existing bounds still render.